Two test files each define their own helper that builds a numbered set of generated structures named genome_1000, genome_1001 and so on. The copies have already drifted: the concurrency tests' version makes every third pair hold a name in more than 9 copies, while the jackknife tests' version uses default generator options. Any new test that needs such a set would have to copy one of them again. I want a single helper in the shared test-generation code, used by both the concurrency and jackknife tests, so that every test draws the same kind of inputs from a seed.

The concurrency tests currently have a file-local `generatedStructures(seed, count)`. It seeds an `std::mt19937` and repeatedly calls `testing::generatePair`, setting `manyCopies` to 1 whenever the number of structures so far is a multiple of 3. It then trims the list to `count` and renames each entry to "genome_" plus 1000 plus its index. The jackknife tests have a function with the same name and signature, except that it passes `{}` as the options, so it never asks for many copies. The two are near-identical but differ in one detail, and that is how duplicated helpers go wrong without anyone noticing.

I will move the concurrency version into the shared testing code next to `generatePair`, call it `generateNamedStructures`, and declare it in the header with a comment describing the every-third-pair rule and the naming. I keep the many-copies variant because it exercises more: names with more than 9 copies take a different path in the distance code. The simpler variant is a weaker test input. I could give the shared function an options parameter so each caller picks a variant, but I would rather have one well-defined input family than carry the old drift forward behind a flag.

The concurrency tests only change their call sites, and they get the same structures as before for the same seeds, because the shared body matches their old local one. The four tests there use seeds 2024, 7, 11 and 77. Their other setup is untouched: clearing structure 5's chromosomes in one test, and appending an empty chromosome to structure 9 in another.

The jackknife test `ReplicatesOfAllGenesRebuildTheMainTree` is different. For seeds 1 and 2 with 9 structures it now gets inputs that include many-copy names, so its data changes. That test asserts that the number of gene groups stays below 50, which makes round(0.01 × n) equal 0. I need to rerun it and confirm the assertion and the tree comparisons still hold with the new inputs. If the group count crosses the limit, the test needs a different seed or count, not a weakened assertion. I also need to check whether `<random>` and related includes are still needed in both test files once the local helpers are gone.

One edge case: the header says `structureFileText` expects at most 9 copies of a name, because codes are 10 × id + copy. Structures from the new helper can break that rule, so they should probably not be written through `structureFileText`. I should check that no caller does this. No new test is needed. The existing concurrency tests should still produce identical results with 1 and with many workers, and the jackknife rebuild test should still pass with the shared inputs.